At some zoom levels, text in the archive view's table and in other form widgets and tables no longer fits its box: headers and labels get clipped because column widths are just scaled by the zoom. Every text should fit its box at any zoom, and the forms should stay readable when zoomed.

Today, when the record table's revision changes, QtArchiveView::sync refreshes the rows. It then sets each column to kColumnPixels[c] times zoom() in a plain loop. Scaling the design pixel width linearly does not guarantee that the header or cell text fits. Font metrics do not scale exactly with zoom, so at some zooms the text overflows the column. The error analysis view has the same loop, and the form widgets have the same problem with labels and buttons. So I am adding one shared helper header, forms/qt_text_fit.h, and calling a single fitColumns(table, pixels, zoom) from both table views. Fixing each call site by hand would let the views drift apart again.

In the archive view, I call it in place of the loop in sync, still inside the QSignalBlocker scope, after m_rows->refresh(). That way the widths are worked out against the fresh contents. I still need to check that fitColumns handles the column count the same way the old std::size loop did. A test should zoom the view and assert that no header or cell text is wider than its column, and also that columns never shrink below the scaled design width.